On X11, every swing tick of the pendulum window reads the screen behind it with a request and then waits for the reply. The tick thread wakes once for the timer and again for the pixels, and each tick spends a round trip before the window can move. Where the display server supports it, I want the screen read at the tick's own time and the tick to wake only once. When that is not possible, the behaviour must stay as it is today. The window's outline for each frame should also stop being rebuilt from scratch every time the frame changes.

Right now `swingTick` advances `motion` to get the next rect and calls `updateShape`. When the frame index or figure generation has changed, `updateShape` rebuilds the frame's opaque mask into `shapeMask_` and hands the raw mask to the painter. Then the tick calls `grabScreen` for the new place and `moveWindow`. The grab is a request/reply on the painter's connection. The tick thread therefore wakes on its timer, sends the grab, and blocks until the reply comes. That is two wake-ups a tick and a round trip in the middle of the tick.

The idea is to let the server do the grab at the moment the tick is due and let the arriving pixels be the wake-up. The other side supports this through the X Sync SERVERTIME counter. It also refuses scheduling on a shared connection, because the server holds back that connection's requests. So I create a separate grabber with `ScreenGrabber::createScheduling()` only when the tick thread is running, and register its `scheduleFd()` as an alarm on the ticker with `collectPrefetch` as the handler. In `restartSwingTimer` I read the server time once. That gives me `serverOffsetMs_` against `steady_clock`, sets `prefetchDue_` to one period ahead, and schedules the first grab.

To schedule, I need the next tick's place before the tick runs. The real `motion` must only move at tick time, so `schedulePrefetch` ticks a copy, `aheadMotion_`, against `aheadSettings_`. Only the swing-related fields are copied in; the whole settings object is not cloned. That means `AppSettings` is now held by value in the header and needs a real include instead of a forward declaration. The prediction can still be wrong, for example when settings change between scheduling and the tick. So the tick compares its computed place with `prefetchX_`/`prefetchY_` and falls back to `grabScreen` whenever there was no valid prefetch or the place differs. After each tick I advance `prefetchDue_` by one period. If the GUI thread has fallen behind so that the due time is already past on the server's clock, I skip ahead rather than queue a burst of catch-up grabs.

Several edge cases come up in `collectPrefetch`. Pixels may arrive after the timer was stopped; in that case they are ignored. A grab scheduled before a restart comes back with a `when` that no longer matches `prefetchDue_`. I drop it and immediately schedule the one for the new timeline, since only one grab can be outstanding at a time. Pixels that sat waiting more than half a period are not trusted, and the tick grabs again. `collect` writes straight into the capture buffer, which is fine because nothing reads it between ticks. `stopPainterEvents` must drop the prefetcher and clear `prefetched_`, so a later restart does not reuse stale pixels. Without the tick thread, or without Sync, everything stays on the old path.

For the shape, I cache a vector of `ShapeRect` per frame, built on first use and tagged with `figureGeneration_`. A frame change then costs only sending rects. The painter's `setShape` has to accept the rect list, and its other callers need a look. The comment in `swingTick` about the cut going out with the grab's request no longer holds when the grab was prefetched, so I reword it.

A test against a real display should pin down the contract I rely on. Scheduling must be refused on Qt's shared connection. A scheduled grab must not arrive before its time, must deliver what the screen shows at that time rather than when it was scheduled, and must report its `when`, x and y. A second schedule while one is pending must fail. A grab can be collected only once. A region across the screen's corner must come back black off-screen, and a region wholly off the screen must not be sent at all.